`list --csv` should accept exactly what its help text documents: bare `--csv` for the CSV meant for scripts, and `--csv=excel` for the spreadsheet export. Today the script form is also reachable through an extra named value that the help never mentions. Any value other than `excel` should be refused as a usage error that names `--csv` and prints nothing on standard output, so scripts fail clearly instead of getting unexpected output.

Today the option is declared as `--csv{machine}`, so a bare `--csv` fills `VolbyList::csv` with the `kCsvStroj` value. A CLI11 `IsMember` check then limits the value to `machine` or `excel`, which makes `--csv=machine` a second spelling of the script form. That value is not in the help text, and the tests use it. I will declare a plain `--csv` flag with no default value. A bare flag then yields "true" in the string, and I drop `kCsvStroj` and the `IsMember` check.

I check the value at the top of `SpustList` rather than in a CLI11 validator. That way an empty value means JSON lines, "true" means machine CSV, and `kCsvTabulka` means the spreadsheet. Anything else goes to `k.Pouziti` with a message that names `--csv` and the bad value, which probably keeps the usual usage exit code of 2. The check runs before the `Session` is opened, so nothing reaches stdout. The tests should run bare `--csv` and match `CsvSeznamu`. For `--csv=xls` they should expect exit code 2, empty stdout, and "--csv" in stderr, clearing both streams first.